The evolutionary solver's working record is one flat structure. Tuning values that are fixed when a run starts (precision, tolerance, equality tolerance, blend steps, local search mode, and the various mutation and crossover shares) sit next to state that changes during the run, such as the population, best member, statistics and trial buffers. When reading the repair, crossover or driver code, it is hard to tell which fields are configuration and which are live state. Please group the per-run configuration apart from the mutable state, without changing solver behaviour or results.

In this file, most of the linear and quasi-Newton repair logic reads run parameters directly off `EvoRecord`. `rec.precision` shows up in many places. It is copied into the LP in `linearProblem`, used as the finite-difference step and change threshold in `objectiveGradient`, and used as the slack in `linearRowsMet` and `withinBounds`. It also bounds inequality violation in `Evo_acceptTrial`, gives the weight `pow(precision, -0.25)` in `Evo_repairMerit`, and, once squared, sets the tolerance passed to `Evo_quasiNewton`. `blend` divides by `rec.blendSteps`. `repairFixed` compares against `rec.tolerance` and checks `rec.localMode`. `Evo_acceptTrial` checks `rec.equalityTol`.

These values are all assigned, or derived, once per run. In `start` they come from `rec.options`: precision falls back to 1e-8 when the option is zero, and the equality and inequality weights are powers of it. Yet they share one namespace with `best`, `worst`, `stats`, `trial`, `x0` and `rowValues`, which change all the time. I want a nested `settings` member on the record so the split is visible at each use site, e.g. `rec.settings.precision`.

I could read `rec.options` directly, but that holds the raw user input. A zero precision there means "use the default", and derived values like `eqWeight` don't live there at all, so I'd lose the normalisation `start` does. Passing a separate settings argument through every helper would touch many signatures for no gain, since everything already takes `EvoRecord&`. A sub-struct inside the record keeps the signatures as they are. Not everything moves: `popSize`, `infeasiblePeriod`, `meritThreshold`, `lastBest` and `setupEvaluations` stay top-level. I need to decide case by case and not sweep in state that the run updates.

The rewrite has to be purely mechanical. Every expression must keep the same operand and comparison direction: the squared precision for the quasi-Newton call, `static_cast<double>(k) / blendSteps` in `blend`, and the `-` and `+` precision margins on lower and upper bounds. The `localMode == EvoLocalGrg` early return in `repairFixed` must stay the same. I'm not sure where `localMode`, `blendSteps` and `equalityTol` get their values, because `start` doesn't set them in the lines I've checked. I still need to look at their defaults and make sure they end up in the new member with the same initial values. Several lines get longer and will need rewrapping.

Every other file that touches these fields needs the same treatment. In the driver that covers `start`, `converged`, `reseed` and `pass`. The crossover and mutation code reads `pmxShare`, `boundaryShare`, `resetShare`, `swapShare`, `mutationHorizon`, `allDiffShare`, `blendShare` and `tournamentRounds`. The integer step search reads `precision` and `stepHistory`. The record's definition must drop the flat fields so the compiler finds every remaining reference. Leaving duplicates would let old and new values drift apart without any error.

Since behaviour must not change, the key test is a seeded run (a seed of 1 or more, so `Rnd_seed` doesn't use the tick count) on a model that has linear rows, integer variables and an alldifferent group. It should produce the same best objective, the same statistics counters (evaluations, blend attempts, linear and quasi-Newton attempts) and the same final point as before. I'd also confirm that a zero precision option still gives 1e-8 in the stored setting, and that bound and row acceptance still allow exactly one precision of slack.